Adding a course with no id of its own has to work on both database back ends. Today it inserts an explicit null id and reads the new id back through the driver's last-insert id, which probably fails on the server back end. The new course needs a valid generated id, and its exam settings must attach to it.

Right now addCourse puts a null QVariant in front of the values when course.id is not positive. It always names the id column in the INSERT and then takes the new id from q.lastInsertId(). That works where a null in the key column gets a generated value and the driver reports it. On the server back end an explicit null probably isn't replaced by the column default, and the last-insert id may not be reliable. The wrong id would then flow into writeExamSettings.

I'll use the shared helpers that participants, employers, questions and certificates are moving to. db::withOwnId drops the id column and its value unless the caller supplies an id, and db::insertRow appends RETURNING id and reports the key. That keeps one code path for both back ends rather than branching per driver. A course that comes with a positive id still keeps it. Whether the id sequence stays ahead of such explicit ids on the server still needs a look. Tests should check both cases on each back end: a new course gets a positive id with its exam settings stored under it, and a supplied id is kept.